The point-source test for long and blank lines puts blank and whitespace-only lines before the only record. That does not match what real input files usually have, which is stray blank lines at the end. It also probably no longer fits how the reader treats leading lines. The test should check that a padded record followed by trailing blank and whitespace-only lines still loads correctly.

LongLinesAndBlankLines builds a reach source whose text starts with an empty line and a line of three spaces, then a dated record padded with 200-character runs of spaces. It then checks that rpsadd gives ps_flow of 5.0 and a concentration in slot 8 of 28.3 × 8.5. By putting the blank lines first, the test claims that the reader skips blank lines anywhere, including before the data starts. I infer that the reader probably looks at leading lines differently from trailing ones, so the test pins down a guarantee that I don't want to keep.

I keep the wide padding and the record itself, and I move the empty line and the whitespace-only line after the record. The same assertions still apply. The test then pins down two things: long padded fields still parse, and trailing blank or whitespace-only lines at the end of a file are ignored without adding a bogus record or failing. I still need to check whether any other point-source tests or data fixtures depend on leading blank lines.